The journal benchmark reports fill time, jumping to the last row, peak memory and stalls, but says nothing about filtering the full list, which is how operators actually search it. Please make it also report how long the filter takes on the full list, repaint included. Cover picking a priority, typing a word letter by letter, a term with a non-ASCII character, and clearing the filter, so regressions show up.

Today the benchmark fills the dialog's model, prints timings for the fill and for jumping to the last row, prints peak resident memory, and then floods messages through the hand-off at a fixed rate. The model is gaining a setFilter(priority, text) entry point. It keeps a list of matching stored rows and has a separate path for the case where ASCII case rules are not enough. None of that is measured yet. I want each timing taken the way the operator triggers it: call setFilter on dialog.model(), then run QCoreApplication::processEvents() so the view's repaint is counted, and time both with a QElapsedTimer.

I place this after the peak-memory line and before the flood, so it runs on the fully filled list. It also means the flood runs with the filter cleared again. The steps are: a single priority; a reset; "p" through "pump" as typing, where I report the worst letter rather than the sum because each keystroke is felt on its own; "°c", which has a non-ASCII byte but is still lowered the ASCII way; "ω", which should force the Unicode case path; and a final clear. Each keystroke is a full call, so if the filter ever narrows incrementally from the previous match set, it would probably show up in these numbers.